Icon button callbacks can only be plain function pointers paired with an untyped void* argument. Owners have to write static trampolines and cast the argument back, and that is error-prone. Press and release handlers should be able to capture their own context, such as a bound member or a lambda.

Today GAME_CUIIconObject copies pressCallback, releaseCallback and callbackArgument out of UIIconObjectDesc. In Update it calls pressCallback_(argument_, this) on entering state 4, and releaseCallback_(argument_, this) once a non-latched press has lasted pressedFrames_. Every owner therefore needs a free function that casts the void* back to its own type. The common button code, for example, routes through OnButtonReleased with `this` as the argument. The same pattern runs through the list widget's decide and decideSecond and the draw hooks. I'm turning UIIconCallback into a std::function taking only the icon, and dropping argument_, the descriptor's callbackArgument and SetCallbackArgument. I prefer this to keeping the void* alongside a typed wrapper because it removes the casting entirely.

The existing nullptr checks still work, since a std::function compares against nullptr. The member initialisers of nullptr go away, because a default std::function is already empty. The descriptor is no longer trivially copyable, so any memset-style init of UIIconObjectDesc probably needs a look, as the list row init does. Callers must move to lambdas. The icon test should still check press and release timing through captured state.